Loops like `total += a[i]` and element assignments such as `a[i] = x` or `a[i] += y` run slower than they should. A compound assignment into a temporary treats an element read as a generic pure expression. Element handlers are picked from the place and operator alone. Hot loops pay for this, so these common shapes should take fast paths.

Right now the lowering passes CompoundLocalAssignHandler only the operator and the OperandShape of the value. A value like `a[i]` is classified as kPure, so it lands on CompoundLocalReal with PureReal, which goes through the general real evaluation. AssignElementHandler likewise sees only the place and the target, and CompoundElementHandler sees only the place and the operator. None of them can look at the value, and CompoundElementHandler cannot look at the target's subscripts, to pick a specialised handler.

I'll pass the value node itself. For the local case I pass n.b as an optional pointer, defaulting to nullptr. That keeps callers that compare handlers by identity working, such as IsLocalDecrement and the new step-by-local check in the counting for, because they still get the plain handler. The element handlers get the target and value nodes, and the compound one gets the value's shape. A test should pin down that `total += a[i]` gives the same results as before for local, unqualified and global arrays. It should also check that non-real elements still fall back to the general path.